When the command-line dedupe tool is given a FIFO that nothing writes to yet, it opens it at once and treats it as empty. It should instead wait for a writer and then process what arrives, as command-line programs normally do. The GUI pane must still never hang on such a FIFO.

Today FileReader always opens with O_NONBLOCK. Its comment says this keeps a FIFO with no writer from holding the program up. That is right for a window. It is wrong for quorin-dedupe: a user who runs the tool on a FIFO and then starts a writer gets empty output. The open behaviour has to depend on the caller. So I'll add a FifoWithoutWriter choice with two values, Wait and ReadAsEmpty. It defaults to Wait, and O_NONBLOCK is set only for ReadAsEmpty. paneTextOfFile passes ReadAsEmpty explicitly, and its doc comment gains the FIFO note. Other FileReader users probably pick up the default, but each call site still needs a look to confirm it wants to wait.

The test makes a FIFO with mkfifo and starts the CLI on it. It waits briefly so the program reaches the open first, then writes "b\na\n" and closes the FIFO. The test checks that the program finishes and prints sorted CRLF output, "a\r\nb\r\n". Under the old code the program would finish before the writer opened, and the output would be empty.